Several lines in the database code do not match the project's formatting style. Examples are a long log-message concatenation in logGaveUp and the wrapped signature of copyDatabaseFile. Reformatting with the project's formatter produces different output, which adds noise to diffs. The source should match the formatter's output, with no change in behaviour.

Here the formatter's current layout differs from the file in two places. In logGaveUp, the string concatenation that builds the "database busy: gave up after waiting" warning breaks after the waited time. The formatter would instead fill the first line up to the column limit and break before the timeout value. The signature of copyDatabaseFile is wrapped over two lines, but it fits on one. Both are purely whitespace and line-break changes. The message text, the 160-character cut of the statement, and the zq_log_write call all stay exactly as they are.

I am not hand-tuning these. I rerun the formatter and accept what it produces, so the file stays stable under repeated formatting. Other files, such as the benchmarks and tests, probably pick up similar reflows in the same pass. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.